A question prompt cannot say which button is the safe default today. Enter presses whatever the dialog picks. Headless and test prompts always answer with the first offered button, so a Yes/No question whose safe answer is No gets Yes. Callers need a way to name the default button, and every prompt implementation should honour it.

Right now message() takes a mask of PromptOk, PromptYes, PromptNo and PromptCancel. The widget prompt adds those buttons without setting a default. The console and scripted prompts walk Ok, Yes, No, Cancel and return the first one offered. Because nothing says which answer is the intended fallback, Yes/No resolves to Yes. I'll carry the default in the same int by shifting the button into the bits above 8. That avoids changing the message() signature across every implementation. promptButtons masks it back off, and promptDefaultOf intersects the shifted value with the offered buttons, so a default that isn't offered reads as none. The widget prompt then has to test promptButtons(...) == 0, not the raw mask, when it adds the fallback Ok button. It also sets the QMessageBox default and returns the preset when no mapped button was pressed.

The ScriptedPrompt test should check that an unscripted Yes|No with the default set to No returns No. It should also confirm that an Ok-only message still returns Ok. Inserting that extra message moves the record indices and the message count by one.